When vantrel runs without a window, its one-line progress display can run wider than the terminal if a file name is long. The line then wraps and the terminal scrolls instead of updating in place. The progress line should always fit the terminal width. Long names should be shortened visibly, and any files that cannot fit should still be counted so the user knows they exist.

The console front end writes each file's name and status, such as "5% Done" or "Pending", onto a single line that it redraws in place. Nothing limits that line to the terminal's width, so a 100-character file name pushes it past the edge. The terminal wraps the overflow, the next carriage return only rewinds the last physical row, and old text piles up and scrolls. I want a pure function on ConsoleFrontEnd, FitProgress, that takes the (name, status) pairs and a width and returns a line never longer than that width. Keeping it free of terminal queries makes it testable. The caller still has to supply the real column count, and the exact fallback when that is unknown needs a look.

The layout is the name, two spaces, the status, and three spaces between entries. When everything fits, the line is left untouched. Only names are cut, never statuses, and a cut name ends with "…". Room is split so that a short name keeps its full length and gives what it does not need to the long ones, rather than every name getting an equal share. When even cut names cannot all fit, I show as many entries as fit and end with "+N" for the rest. The test should pin each of these cases to an exact string and also check that the line's size is at most the width.